Several places that read or rewrite MCP server declarations each carry their own private copy of the same small steps: parsing one server's JSON text into a declaration, assembling a set of members back into one JSON object, and copying a declaration into a plugin entry. These copies have started to drift. The MCP JSON code should offer each step once, so every caller parses, encodes and converts declarations identically.

The authentication-clearing code keeps a local decodeServer that parses text and hands it to decodeMCPServerSpec, and the cc-switch row import does the same inline with base::ParseJson. That authentication code also has its own encodeMembers. It writes keys in ascending order and appends each raw value verbatim, so an empty value yields invalid JSON that only the later ValidJson check rejects. Meanwhile writeMCPJSON builds its own compact object, writing null for an empty value and running htmlSafeCompact on each value. The cc-switch importer also defines pluginFromMCPServerSpec, while pluginEntryFromMCPSpec here repeats the same field-by-field copy before normalising the command line. I will declare all three helpers in this header next to their relatives: a text decoder, an object encoder that writes an empty value as null, and the unnormalised conversion. pluginEntryFromMCPSpec becomes that conversion plus normalisation, writeMCPJSON encodes first and applies htmlSafeCompact to the whole object, and the private copies go away.

Two behaviours shift slightly. First, rewriteServer and the servers map now turn an empty member into null rather than into invalid text. Second, HTML-safe escaping now covers keys as well as values, which is probably harmless because the keys go through JsonQuote(key, true) first. I still need to check any other header that declares pluginFromMCPServerSpec. Tests should cover several points: the text decoder returns a parse error for malformed text and the empty declaration for null; the encoder sorts keys and writes null for empty values; and pluginFromMCPServerSpec keeps the command line as written while pluginEntryFromMCPSpec normalises it.